When a tee is added through AddFilterGetInput2Outputs and its outputs have to be made on request, the engine cannot be relied on to come back with two usable outputs. It should produce both outputs every time, so that branching a stream through a tee works.

The function walks the tee's unconnected output pins. It collects the ordinary ones into Outputs and keeps a TPinRef to the first request slot it sees. Then, while it has fewer than two outputs, it calls requestPin with Slot->name() on each pass. That means every request reads the name from a pin object it saw before the first request. Creating a pin probably changes the filter's pins, so the held slot may go stale or take a different name after one request. When that happens, the next request asks for the wrong thing, the loop breaks, and the caller ends up with one output. Holding the reference also keeps that pin object alive for longer than the function needs it.

My fix is to copy the slot's name into a std::string once, while scanning, and use that string as the template for every request. An empty string takes the place of the null check. The first request slot still wins, and filters with no slot behave as before. The loop also still stops as soon as requestPin returns nothing. Tests should cover three cases: a tee whose outputs exist only as a request slot must yield two distinct outputs, a tee with one fixed output plus a slot must get exactly one more, and a filter with no slot must make no requests.